Cascading and tiling the table windows each build their own list of the windows that are not minimised, with the same loop written out twice in MainWindow. That duplication makes the two layouts easy to drift apart. I want both layouts to share one definition of which windows take part, with no change to how windows are arranged.

Right now cascadeWindows and tileWindows each walk mdi_->subWindowList() and collect every QMdiSubWindow that is not isMinimized(), keeping the area's order. Then each returns early if that list is empty and goes on to lay out against the viewport rect. The loops are identical. If one of them ever gains a rule, such as skipping hidden windows, the other would quietly disagree.

I'll pull the loop into a private const member on MainWindow that returns the list, declare it in the header beside tileWindows and cascadeWindows, and have both callers hold the result as a const local. It depends only on mdi_, so it needs no parameters, and const fits because it changes nothing. A free helper taking the QMdiArea would also work, but the member keeps it next to its two users. The order has to stay the subWindowList order, because the cascade steps and the tile slots follow it. The empty-list early return stays in each caller. A test should check that with some windows minimised, cascade and both tile orientations place only the restored windows, in the same positions as before.